The game runs silent. Sound start-up, streaming and every game sound call are empty placeholders: loading a sound yields handle 0, which nothing accepts. The real sound module should back these calls so the game can load and play sounds. MP3 conversion can stay unsupported for now.

Today this file holds placeholder sound entries. InitSoundSystem, EndSoundSystem and UpdateStreamSounds do nothing and return 0. LoadSoundFile returns 0, and Play, Stop, Delete and SetVolume on a handle return -1, so start-up goes on silent. Now the real sound module under library/sound is ready to provide these entries. The caller includes sound.h in place of pending_modules.h, so I drop all of these placeholders here. If I kept them, they would either clash with the real definitions or keep shadowing them.

The one piece the decoder still can't do is MP3 to PCM through DirectShow. That stays a placeholder here: ConvertMp3ToPcm(SoundDecoder*) returns -1, so the decoder refuses that format rather than failing in some odd way. A forward declaration of SoundDecoder in the header is enough.

The module needs DirectSoundEnumerateA, so the platform loader's export table also gets a dsound module. A test should pin down two things: sound files now load as non-zero handles that play, and MP3 input is refused with -1.